The scanner cannot run a whole scan session end to end without its window. Tests and the benchmark need the session's commands (Initialize, Start, capture, Stop, Compile, Cancel) to drive a simulated rig headlessly. That way the full scan path can be checked and timed, not only the compile step.

ScannerState today holds only a few session flags: Capturing, Reviewing and SessionInitialized. The rest of a session's progress probably lives in the window's controls or in members the commands reach through the UI. A headless driver that runs Initialize, Start, Stop and Compile therefore has no plain state to read or set. I am adding the lifecycle flags SessionStarted, SessionStopped, Compiling and SessionCompiled to the state. I am also adding CancelRequested, which the compile loop, the buffer building and the player feed poll. Finally I add the counters FrameCapacity, FrameCounter, PlayerStartFrame, CompileFrameIndex and StackCount. StackCount defaults to 1, so a running average over one frame is the neutral case. The int32_t and int64_t fields need <cstdint>.

Keeping this in the state struct, rather than in a separate session object, keeps the window and the simulated driver on one source of truth. The session code that currently keeps these values elsewhere still needs a look so it moves onto these fields. A test should check that each flag flips at the right command. It should check that FrameCounter matches the frames stored over a full turn, that FrameCapacity bounds System Memory mode, and that Cancel stops Compile.